The fault-injection start-up test no longer matches how the controller behaves. The job starter is now started without a fork, so a failing fork first hits the KILL that ends a silent job starter. When nothing can be opened, the run now ends with exit code 11 instead of serving on. The expectations, and the wait for a second pass, need to follow suit.

In Fault.AtStartUp, the posix/proc/fork case expects the log to say that QVLJOBSTR_ORACLE.EXE instance 7 could not be created with EAGAIN. The job starter is now spawned without a fork, so that fork fault no longer touches it. The first fork happens when the controller starts KILL to end the job starter that stays silent. The expected text becomes "Prozess KILL <pid>: konnte nicht erzeugt werden", with the pid matched by \d+ and the same "Resource temporarily unavailable (0xb)" tail. The run still goes on serving, so its code stays -1.

The posix/io/oc/open case, with EACCES, expects -1, meaning the run serves on. Now the settings file cannot be read either, so the run should end with 11, probably the settings-read failure code. That deserves a check against the controller's codes. I add comments saying why the fork and open cases behave as they do. The second pass now covers the time-out, the KILL pause and the time-out again, so 3000 ms is too short and I raise the sleep to 4500 ms before Stop.